Close All stops too early when the user cancels a Save As. If a modified untitled tab is closed through Close All, the user answers Yes to "save changes now?", and then cancels the Save As dialog, Close All quits at once. Every tab it has not reached yet stays open. Only the tab whose save was cancelled should stay; Close All should carry on and close the other tabs. Cancelling the save question itself should still end Close All, as it does today.

Today `CloseActiveTab` returns a bool, and `aCloseAllExecute` walks the tabs from the last to the first, returning as soon as a call gives false. A cancel at the question already throws `EActionAborted` when `fromCloseAll` is set. So within Close All, false comes only from having no tab, from a running debugger, or from `aSaveExecute` leaving the edit still modified. The last case is what a cancelled Save As probably produces. That is the cause: a tab that merely declined to be saved is treated like a cancel of the whole operation.

I could keep the bool and make it carry three outcomes, but the signal that ends Close All already exists as the exception. So I'll make `CloseActiveTab` return void and have it simply not close the tab on a failed save. The loop then calls it for every tab and only the exception ends the loop. `aCloseExecute` already ignores the result, so nothing else reads it. The header comment needs rewording to say that a cancelled question raises within Close All, and the comment above `aCloseAllExecute` should mention the Save As case. With the debugger running, each call now returns at once without closing anything, so nothing closes, the same outcome as before. The existing `i >= TabCount()` guard still covers the tab count changing during the loop.

A test should set up several tabs with one modified, script a Yes and then a cancelled Save As, run Close All, and expect only that one tab to remain. The existing test that stops at a cancelled question must keep passing.